Every test fixture repeats the same headless-device setup: a shared GL context, a hand-filled present-parameters struct and a createDevice call. The stencil raster test even builds its own device inline to get a D24S8 depth-stencil. I want one shared way to get a headless device, so fixtures stop drifting apart.

In the stencil test today, the Raster test releases the device that the fixture's SetUp made. It then fills D3DPRESENT_PARAMETERS by hand with kWidth, kHeight, A8R8G8B8, an auto depth-stencil and D24S8, and calls createDevice on context_. Unlike the fixture's createWith, it sets no SwapEffect or Windowed and passes no reason string, so a failure gives no explanation. Its only need is a different depth format. Each fixture also keeps its own static GlContext, with a comment saying it is shared program-wide, though each class holds its own pointer.

I'm moving device creation into a common headless helper that takes width, height, back-buffer format and depth format. DeviceTest::createWith gets a depthFormat parameter that defaults to D3DFMT_D16, so current callers don't change. The stencil test then calls createWith with D3DFMT_D24S8 under ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only returns from the helper and the test would otherwise keep running. The other fixtures, the render-API, timeline, shell and script ones, switch to the helper too. Fixtures that want no depth buffer pass a no-depth sentinel. The stencil test itself should still show that drawing stays inside the marked area.